When a camera device id or a recorded-video path from the page contains an embedded NUL character, the text is cut at the NUL and a different device or file is used without any error. Both start camera commands and get_recorded_video_base64 should reject such input with a clear error instead of acting on the truncated name.

Today the deviceId string is placed into the ffmpeg argument list and handed to core::Subprocess::spawn. The recorded-video path goes to read_whole_file, which calls ::open on path.c_str(). Both end up as C strings, so everything after an embedded NUL is silently dropped. For example, "/dev/video0\u0000x" opens /dev/video0, and a path of two.webm followed by a NUL and "x" reads two.webm. I want to reject these inputs up front. In read_whole_file I'll check path.find('\0') before opening and return "file name contained an unexpected NUL byte". In start_ffmpeg_process I'll scan all args with std::any_of, not just the device, and build an error result in place of calling spawn. That way it flows through the existing failure branch: forget_recording runs and the error is wrapped as "Failed to spawn ffmpeg at ffmpeg: nul byte found in provided data".

Tests should pin the exact rejection text for both start_camera_preview and start_camera_recording. The file test should create two.webm but pass the NUL-suffixed name and expect the NUL error, not the file's bytes.